The struct that describes an emulated USB device is called a "spec", and so is everything that holds it: the member in the usbfs device, its public accessor, and the helper that builds one from a probe design. It holds the vendor, product and release IDs, the strings, the power draw, the speed, and the interfaces with their bulk endpoints. In other words, it holds the device's descriptor layout, and "spec" does not say that. Rename the type, the accessor and the builder so they describe what the struct holds. Nothing the emulated device reports to clients may change.

Today the usbfs device takes a `DeviceSpec` by value, moves it into a const member `spec_`, and reads from it everywhere. It uses it to:
- build the device and configuration descriptors in the constructor;
- write the udev PRODUCT property and the sysfs attributes in `Description()`;
- answer `USBDEVFS_GET_SPEED`;
- check interface numbers in `Claim` and `SetInterface`;
- map endpoints to interfaces;
- serve string descriptors;
- look up the bulk endpoint and its `maxPacketSize` when submitting and filling IN transfers.

Every one of those uses reads the same fields: IDs, strings, power, speed and the interface/endpoint tree. That is the shape of the device as its descriptors lay it out, so I want the type named `DeviceLayout` and the member `layout_`.

This is a pure rename, so the work is about breadth, not logic. The struct definition and the free functions that take it have to move together. Those are `DeviceDescriptor`, `ConfigurationDescriptor`, `StringDescriptor`, `InterfaceOfEndpoint`, `FindEndpoint` and `ProductProperty`. Their parameter names change from `spec` to `layout` along with the type, so the declarations and definitions keep reading naturally. In the usbfs device I rename the constructor parameter, the member and the public `spec()` accessor, which becomes `layout()`. On the probe side, `DeviceSpecOf` becomes `DeviceLayoutOf`, `EmulatedProbe` stores `layout_`, and it hands that to `bus_.Plug`. The bus's `Plug` signature probably names the old type too, so it still needs a look. Any other caller of `spec()` on a device, and any test that builds the struct directly, also still needs a search.

I considered keeping `using DeviceSpec = DeviceLayout;` as a bridge so callers could migrate gradually. The code is small and I can update every user at once, though. An alias would leave two names for one thing, which is the confusion I am trying to remove. A bare `spec` identifier left anywhere should fail to compile rather than linger, so there is no alias.

Behaviour must not shift, so I keep the mechanics exactly as they are. The constructor still takes the struct by value and moves it into a const member. The member is still declared before the descriptor members, because `deviceDescriptor_` and `configurationDescriptor_` are built from `layout_` in the initializer list. Initialization follows declaration order, so that order must survive the rename or the descriptors would read an unconstructed object. `ProductProperty` keeps its `%x/%x/%x` format into the same 24-byte buffer. The longer name pushes a couple of lines past the column limit, so the `snprintf` call and the PRODUCT line in `Description()` get rewrapped. That is only formatting, and the concatenation order of properties and attributes stays identical.

There are no new edge cases, since no condition changes:
- `Claim` still answers ENOENT for an unknown interface.
- `GET_SPEED` still reports high speed at 480 Mbps and above, and full speed otherwise.
- `FillPendingIn` still dereferences `FindEndpoint` without a null check. It did that before, and the rename neither adds nor removes that assumption.

For tests, the existing suite should pass once it uses the new names, and that is the main check. What is worth pinning down is that the outputs are byte-for-byte unchanged for a representative probe design:
- the device and configuration descriptors;
- the string descriptors for indices 0 to 3, plus an index the device lacks;
- the text `Description()` produces.

Tests that exercise interface claiming and bulk submission through the emulated probe should also keep passing, since they go through the renamed lookups. If any test reached into the device through `spec()`, it moves to `layout()`.